The class that models P's walk along a problem's route is simply called `Walk`. That name is too generic to say what the class is for, and it could collide with other names. It should carry a clearer name, used consistently everywhere, with no change in behaviour.

Today `Walk`, declared with the comment "P's walk along a valid problem's route, and the area and graph it gives", is used throughout the code. `Lesson` holds one. `fitBoard`, `fitGraph`, `boardText` and `graphDescription` take it by reference. `checkArea` and the link checks build one from a `Problem`. In this file, `MoveMarker` and `DrawTriangle` each bind `const Walk &walk = lesson.walk`. A name that ties the type to the route it follows reads better at all these sites.

I will rename the class itself rather than add a type alias next to the old name. An alias would leave two spellings for one type and invite mixing them. The member definitions, the `Board` member and constructor, the `Form1` drawing and stepping methods, and the tests all have to follow. The local variables can stay `walk`, because they still read naturally. Any other use of the old name probably still needs a look. Nothing about behaviour changes, so the existing tests should pass with only the type name updated. The main proof is that the whole project builds with no `Walk` left.